The output directive's mime type and options are split into tokens by a whitespace splitter private to this file. Other code probably needs to split directive text into tokens the same way. The splitting should live in one shared place so that every reader of a directive sees identical tokens, and the private copy should go away.

Today `is_output_directive_supported` calls a local `split_whitespace`. That helper walks the text, skips any run that `whitespace_length_at` reports as whitespace, and collects each maximal non-whitespace run as a token. The first token is taken as the mime type and the rest as options. Keeping a private splitter here risks drift. If another place tokenizes directives with its own rule, the two could disagree about what counts as whitespace or how empty input behaves. I'll include the shared directive-tokens header, drop the local function, and call `split_directive_tokens` instead.

The shared splitter has to match the current behaviour exactly, or directive support decisions will quietly change. That means the same multi-byte whitespace detection, no empty tokens when whitespace repeats or sits at the ends, and an empty result for blank input so the early `return false` still fires. A test should pin these cases: a directive with leading, trailing and repeated whitespace; one with non-ASCII whitespace between the mime and its options; and an empty directive. I still need to check whether `whitespace_length_at` is used anywhere else in this file once the helper is gone.